From the command line, a return made of boxes can today only be filed as it stands or with its capture from the books. There is no way to give the box amounts yourself, so anyone who keeps figures outside the program has to open the window and type them in by hand. I want `tributra fichero` to take a file of box amounts for such a return, with `--casillas FICHERO`. Every amount should be checked before any of them reaches the record, and whatever is computed from a box should follow it just as it does when typing. Separately, draft PDF names leave out the year, so drafts for the same period in different years end up with the same name. The draft name should carry the year.

Right now `PeriodicReturnFile::forFiling` creates the module, runs `DataModuleCreate` and then `SeleccionaYCaptura`. It reports any capture notice and wraps the module, and that is all. Nothing from outside ever reaches the record's boxes. I am adding a `casillas` text parameter with an empty default, so existing callers and the registers route through `Listed::forFiling` do not change. I parse it with `returns::givenBoxes` against the model and `module->diseno()` before selecting the return. That way a bad line throws while the record is still untouched, which is the promise in the header comment: every line is checked before any is put in the record. Only after `SeleccionaYCaptura` do I write each box with `QMaestro.field(dada.campo).setAsFloat(dada.importe)`. Writing through the field the way the window does should let the dependent fields recompute. Setting them in a separate pass after the write, or writing before the selection, would either skip those computations or be overwritten. I still need to confirm that an empty text gives an empty vector, so the ordinary path behaves exactly as before. The command side already refuses `--casillas` together with `--captura` and on models that are not box-based.

`nombre()` currently builds the file name from the trimmed `APELLIDOS` and either period plus suffix plus model or `copiaAnual`. I am giving it an `antesDelPeriodo` prefix, empty by default, and putting it in front of both branches. The filing copy's name stays as it is, and the draft code passes `"<ejercicio>_"`. That is cleaner than adding a second naming function, and it keeps the safe-name handling in `agency::nombreCopia`.

Tests should cover four things. A malformed box file must leave the stored return unchanged. Given boxes must appear in the filed record with their computed totals updated. A draft name must start its period part with the year, and the annual `copiaAnual` case must be covered too. Filing names must be identical to what they are today.